The pruned move search still does more work than it needs. For each marble it clears its node tree, recomputes the same gains several times per node and jump, and copies out a full path every time a marble beats the ones before it, although only the final choice's path is used. The seat search should keep one tree for all of a seat's marbles, as the exhaustive search does, and build a path only for the move actually chosen. Results, tie-breaks included, must stay identical to the exhaustive search, and the node and prune counts must stay per-marble meaningful.

Right now `SeatSearch::Run` calls `tree_.Clear()` before every marble and reports `tree_.Count()` as that marble's node count. Whenever the value beats the threshold it calls `PathTo` and hands back a `PrunedMarbleResult` with an owned path. `ChooseMovePruned` moves that path into the choice each time a later marble wins, so several paths can be built and thrown away. Inside `MarbleSearch`, `SearchMove` computes its starting `best` as `Own(cur)`, and `TryJump` then computes `D(j)` and `Own(j)` for the same landing hole before recursing. `TryJump` also recomputes `CutBack` of the node's own hole for every jump out of it.

I want the seat search to return only the value and the destination node, with the node indexing a tree shared by all the seat's marbles. After the loop, `ChooseMovePruned` builds the single path from the winning node, and `SearchMarblePruned` builds one only when the value exceeds the threshold. That also makes "the path is empty" the honest contract when the threshold is not beaten, and the header comment needs to say so. The tree is no longer cleared, so the counter has to add `Count()` minus the count before the run. `tree()` has to be exposed so callers can call `PathTo` after the fact. Any other code that relies on the old path-carrying result of `Run` still needs a look.

Sharing the tree breaks one thing quietly. `nodesBeforeBounds_` is compared against `tree_.Count()`, which would now include earlier marbles' nodes and switch bounds on earlier for later marbles. So I remember the root index in `root_` and compare `Count() - root_`. Assuming `AddRoot` appends at the current count, that is the same per-marble number as before. This matters because the bounds threshold is part of what the tests exercise. Test options such as `kBoundsFromTheStart` with zero are unaffected either way.

For the duplicate arithmetic, I pass the node's starting value into `SearchMove`. The root gets `kStayValue`, and a child gets the `landing` value that `TryJump` has already computed. I compute the node's `CutBack` lazily, once, on the first jump, and pass it to `TryJump`. Steps keep their own `CutBack(*n)`, now bound to a local. I considered caching gains per hole in an array instead. But the values depend on the chain only through the hole, so plain reuse is enough and simpler. What matters is that every value is still formed by the very same `Gain` and `WeightedGain` operations, so rounding and tie-breaks cannot move. For that reason those two functions move out of the exhaustive search into a shared header that both searches include, rather than being redefined here.

Edge cases. A marble with no target only gets a root added. Its result node is that root and its value stays `kStayValue`, so in `ChooseMovePruned` it can never win strictly. In `SearchMarblePruned` with `kNoThreshold`, it still yields a one-hole path as before. If no marble beats `kStayValue`, `choice.marble` stays null and no path is built. The shared tree grows across all marbles of one seat, which is acceptable since a `SeatSearch` lives for one choice.

The existing differential tests comparing choices with the exhaustive search on scattered and lattice positions are the main guard, and letting them run scaled up by an environment variable makes a wider sweep possible by hand. A test should also pin down that `SearchMarblePruned` returns an empty path when the value is at most the threshold, and that node counts per seat equal the sum over marbles.